Opening a transport stream only reports how many tracks it has. Nothing downstream can learn each track's type, time base or codec parameters, so nothing can decode what the demuxer produces. Opening should return a description of every track. The rest of the demuxing behaviour stays as it is.

Today TransportStreamDemuxer::open() reads the tables and probes packets. If format_->nb_streams is zero it fails with a kAVErrorFileFormatNotRecognized error. Otherwise it returns nb_streams as a size_t. SegmentRoad passes that count to its delegate, and the fuzz harness uses it to bound packet stream indices. A count is enough to check those indices, but a decoder needs the codec parameters. Those live in the AVFormatContext, which the demuxer owns on its own thread. So open() should return a vector of MediaTrack, one per stream, each holding the stream index, codec type, time base and its own copy of codecpar. The copy goes into a CodecParametersPointer so it outlives the demuxer. If avcodec_parameters_alloc or avcodec_parameters_copy fails, open() fails through notRecognized with ENOMEM.

The non-empty guarantee stays in place, so callers use the vector's size where they used the count. The fuzz harness moves to !empty() and size(). SegmentRoad keeps the vector in shared form and exposes it through a tracks() accessor. The delegate still receives the size. demuxError becomes libavError, because decoding will share it. A test should pin that each returned track's index matches its position and that packets' stream_index stays below tracks->size().